In the main menu's options section, the "Manager transferów..." item does nothing when clicked, because no handler is attached to it. Users expect it to open the file transfer window, the way the neighbouring items open the console, the protocol console and the options. It should open the transfer window, so people can reach their file transfers from the menu.

The menu table in AddItems registers "ZAQ/TrasMan" under kOpt with a null procedure, so clicking it does nothing. Some of its neighbours point to a small proc, such as OptionsProc or LogWindowProc. These procs call into s_actions, which holds the HostMenuActions callbacks the host fills in. No callback exists yet for showing file transfers. I'll add a showFileTransfers std::function to HostMenuActions, next to showOptions. Then I'll write a matching proc that calls it only when it is set and returns 0, the same guard OptionsProc uses. The menu entry can then reference that proc. Opening the window from the menu module directly would break the pattern of routing UI through the host's actions, and it would be harder to test.

The host side that builds HostMenuActions needs to set the new callback to whatever shows the transfer window. I still need to check where that happens. In the HostMenusTest fixture I'll set the callback to count calls. A test that runs "ZAQ/TrasMan" from "ZAQ/Menu/Main/Opt" should pin that the count is exactly 1. If the callback is left unset, the null check means clicking the item simply does nothing.